A class set currently prints one answer key per paper, so every paper's key is as long as the paper itself and carries its own marks and code. That doubles the sheets for the teacher. The set should instead print all the papers, then one shared key holding every paper's answers, then the mark sheet. Only the children's papers should ever carry scan marks and a code.

The class page test assumes the old layout. It counts the stamped pages as twice the sum of both papers' pages, because each paper's key was as long as the paper and was stamped the same way. Past that count sits only the mark sheet, which must carry no solid boxes. Once the key becomes one shared block after the papers, the stamped range is just the papers' own pages: set.papers[0].pages plus set.papers[1].pages. Every page after that, the shared key and the mark sheet, should show no solid boxes at all, because neither is ever fed back through the scanner. I'll drop the factor of two, update the layout comment, and reword the failure message so it names the shared key as well as the mark sheet.

The ASSERT_GT on the page count still holds, since the key and mark sheet follow the papers. The page finder test also needs its key sheet replaced by the first sheet of paper 2. The print tests that split pages in half by paper and key should probably find the key pages by their "答案" heading and count twenty answers per paper across the whole key.